The spin field test's table of steps is hard to read. Its rows are long and full of repeated nullptr entries, and two of them spell out MAKELPARAM range values inline, so those lines run well past the usual width even inside the clang-format-off block. I want the table tidied so each row is short and easy to scan. The values it checks must stay exactly the same, and so must what it tests.

The table in SpinFieldLaysOutItsChildrenAndPassesPositionsAndRangesToItsArrows is an array of tuples. Each tuple holds a range LPARAM, typed text, a set position, an arrow direction, the expected position and the error flag. Most rows pass nullptr for the typed text, and the last two build their ranges with MAKELPARAM(50, -50) and MAKELPARAM(2000, -2000) inline. Because clang-format is turned off there, nothing wraps those lines and they get very long. I plan to pull the two ranges out into named locals, narrow and wide, placed just before the table. I will also write the null text as {}. For a const char* element, {} value-initialises to a null pointer, so the loop that takes typed and only sends text when it is non-null sees the same thing as before.

The other option would be to wrap the rows by hand. Naming the ranges reads better, though, because narrow and wide say what the ranges are for, much as the workspace test does when it gives a repeated expected string a name. No expected values change. The -70 clamped to -50 and the -1500 kept as it is still check clamping against the narrow range and acceptance within the wide range. The test should behave exactly as before. I mainly need to confirm that {} in the tuple's braced initializer still deduces correctly to a null const char*.